Plugin event firing around user actions is copied by hand at every call site, in the input buttons, the refresh, the timeline and the graph clicks. Each copy fires a "Before…" event, checks the plugin override flag and fires an "After…" event. Those copies can drift apart. The input-button handler should fire events and honour overrides exactly as the other actions do.

Today HandleInputButton picks an event name from the gadget: ProcmonButtonClick, WindumpButtonClick or LauncherButtonClick. It fires "Before" plus that name, runs the file-picking switch and sets s.inputChanged only when s.pluginOverrideFlag is clear, then fires "After" plus the name. The timeline file already has a local template, WithPluginEvents, that does the same job, but it takes both event strings and is hidden in an anonymous namespace. Every other action outside the timeline file repeats the pattern by hand. I'm moving that helper into a shared plugin_events header, with a single base name from which it builds "Before…" and "After…", and an optional action to run when a plugin overrides. SwitchFramesMode needs that override action.

Here the event already has no prefix, so I include the header and wrap the switch and the s.inputChanged assignment in a lambda that captures by reference. The override path is unchanged: a plugin that takes over leaves inputChanged untouched, and "After…" still fires. A test should check the event order and show that, with the override flag set, no file picker opens and inputChanged stays false.